Puzzles can only be generated from a built-in shape, which always cuts into that shape's own piece count. We want to generate a puzzle from any figure, including figures a saved game keeps, at a chosen number of pieces. Generation should fail when the cut comes out with fewer pieces than asked for. We also need a way to tell whether a figure cuts dependably before offering it to players.

Today the header exposes two GeneratePuzzle overloads. One takes a seed and a ShapeOutline, and the other takes a seed, a ShapeLibrary and a Shape, and it looks up the outline from the library's slot. The game calls the library form with puzzle.number and puzzle.shape. Now that a PuzzleId carries a figure, a number and a piece count, the game wants one call that takes the PuzzleId. My plan is for that call to build the outline from OutlineToCut, whose header still needs including in the source. It should refuse when outline.seedCount differs from puzzle.pieces, so a figure too thin to seed every piece does not quietly give a smaller puzzle. After that it hands off to the existing outline overload with puzzle.number as the seed.

I also want CutsReliably(figure, pieces = 0). It tries kTrialCuts = 20 numbers, 0 through 19, and accepts the figure if at most kMostTrialFailures = 2 of them fail. The generator and piece set go on the heap because both are large. What 0 pieces means is left to PuzzleId, probably the figure's default count. Tests should pin down three things: the rejection when the seed count falls short, the boundary at exactly two failures, and that a built-in shape still passes. The old library overload stays for the table-driven PuzzleRun constructor.